The emulator's code lives in a namespace named after one device model, `tz4817`, while it sits in `projector_emulator`. Comments and tests still say `usb::` for the constants that come from `usb_standard`. The namespaces should match the components they belong to, so names read consistently and stay unambiguous.

This header includes "projector_emulator/clock.h" but opens and closes `namespace tz4817`. The abstract device interface declared here defines `Mode` and a pure virtual `descriptor(type, index, presence)`, and its comment refers to `usb::DT_DEVICE`, although the standard request constants are probably reached through `usb_standard` now. Naming the namespace after one device model is misleading, because the namespace holds the whole emulator. `Tz4817Device` can keep its name since it really is that model. I'll change both the opening and the closing brace comment to `projector_emulator` and correct the `usb_standard::` reference in the comment.

A rename like this only works if every user moves with it. The umockdev projector and the loopback bus qualify `Presence`, `Tz4817Device`, `deviceDescriptor`, `configDescriptor` and the bulk endpoint constants, and the usbip server tests sit in `tz4817::test`, so each of them has to change too. Two of those files, the server tests and the loopback bus, also spell the request constants as `usb::`. While I'm in there, the test hook `SetLocalScopeKey` gets the lower-camel spelling `setLocalScopeKey`. A leftover `tz4817::` anywhere would simply fail to compile, so a clean build plus the existing tests is enough to pin this down.